When a profile file fails its checksum, the game loads it with cleared statistics and tables, and the next save overwrites the damaged file. The player loses any chance of recovering it by hand. Keep that damaged file once, beside the original, without it ever being loaded as a profile.

Today loadOne reads the file with readAs. On a result of 0 it records the name as unreadable, and otherwise it copies the file to ".bak" or ".bak2" and adds the profile. A checksum mismatch (result 2) is treated like a good load apart from the cleared data. The ".bak" copy is a per-load copy, so it probably gets overwritten on later loads and the damaged bytes are gone. I am adding a "<name>.user.damaged" copy that is made only when the result is 2 and only if no such file exists yet. That way the first damage survives repeated runs and later damage. The copy's ending must not match "*.user", so the scan never treats it as a profile. The header comment has to document it.

The test should damage a statistics word and run the game once. It should then check that the .damaged file equals the first damaged bytes and that the saved .user reads back with result 1. Next it damages the file again differently, runs the game, and confirms the kept copy is unchanged. Finally it confirms the profile list holds no extra entry and that no ".damaged.damaged" or ".damaged.bak" file appears.